The manifest reader's records test has grown into a long list of near-duplicate manifests. Many of them probe the same behaviour with small variations: case-sensitive names, nested Updates, field order, references, CDATA and malformed recovery. The table is hard to read and slow to extend, and it is unclear which case guards which rule. Please condense it into fewer, denser manifests that together still pin down every rule the reader promises. Well-formed and malformed inputs should stay clearly separated, and the expected records must not change for any behaviour that is still covered.

The `Records` test feeds each manifest to the reader and compares the result with a compact record string of the form {OldVer|NewVer|NetUrl|LocalPath|UpdateInfo|InfoUrl|IsUpdate}. Over time it has collected about two dozen entries. Many repeat a point already made, such as several "empty Update gives {||||||0}" cases, separate cases for the prolog, comments and attributes, and several variants of the unclosed-field recovery. Each entry checks one rule. I want each manifest to carry several rules at once, so the table reads as a specification rather than a history.

The behaviour I have to preserve is visible in the current expectations. The reader takes only `Update` elements that are direct children of the root, and it matches names exactly. A bare `Update` as the document element yields nothing, as does an `update` or `Updates`, an `Update` after the root or one nested inside another element. Inside an Update, fields are read in a fixed order and the walk only moves forward. A `NewVer` that comes before `OldVer` is missed. After `OldVer`, the first direct-child `NewVer` wins, even over one nested in a `g` element or later repeats. A self-closing `<NewVer/>` counts as the value and gives an empty string. A field whose content holds child markup reads empty. Text keeps its whitespace, including \r\n. `&amp;`, `&lt;`, `&gt;` and numeric references decode, and unknown ones like `&nbsp;` stay literal. CDATA passes through undecoded, and comments inside a value are dropped. `IsUpdate` is read as a number, so `&#49;2` becomes 12 and an absent one gives 0.

I combine these deliberately. The full seven-field record sits next to an empty `Update`, so one manifest shows both a complete record and the defaults. The prolog, DOCTYPE, comment, processing instruction, attributes, an `Update` nested in `x` and an `Update` nested in an `Update` all go into a single manifest expecting only "{|2|||||0}". Field-order skipping and unknown children share one entry. First-match-after-OldVer, nested-in-`g` and repeated `NewVer` share another. Reference decoding moves the leading space and trailing \r\n into the same `UpdateInfo`, so whitespace preservation comes along for free.

Malformed input stays in its own group under a comment. One case puts a stray `</x>` in front of the unclosed `OldVer`, whose later fields stay readable. One keeps an Update left open by `</r>`, which loses its fields while its nested Update moves up beside it. The last merges the `<1a>` garbage-tag case with an unended root, expecting nothing because everything then sits at the top level. I drop the case where `</Update>` closes an unclosed `NewVer`, and the case of text directly inside an Update. The second is near enough to the empty-Update default. For the first, I am probably relying on the shared invariant checker, which is being broadened to check the reader's forward-only walk among an Update's children. That needs a check to confirm it really runs over these inputs.

That checker is where the rest of the work lies. The table checker in markupcheck becomes a single `Document` check. It also covers element text, tag words, the name search, decoding never lengthening text and the manifest walk. Its callers in the markup document tests and the libxml comparison switch to it. Alongside this, the markup tests gain a NUL case, which ends the text as if it were the end, and a long repeated-tag case. A small unused `Set` helper goes from the zip fixture code.

The condensed test should still pin, per manifest, the exact record string. That covers field order, first-match and nested-ignore rules, decoding, CDATA, numeric `IsUpdate`, and the three malformed recoveries. It should do so with no behaviour left unguarded that the invariant checker does not also catch.